When a child program is started by bare name, or is given an environment block, it can end up with an empty search path, or with the working folder treated as part of the search. A block without PATH leaves the child with none. An empty PATH, or an empty item in it, makes the lookup try the current folder. Children should always get the system's default search path, and lookups should only try folders the path actually names.

Today `ChildEnvironment` copies the NAME=VALUE items out of the caller's block and nothing else, so a block that omits PATH gives the child no search path at all. `SpawnChild` reads this process's PATH and falls back to "/bin:/usr/bin" only when the variable is unset. An empty value is used as it is, and every empty item in the list is turned into ".", so the walk ends up trying the working folder. That mirrors what exec does, but it means a program placed in the working folder can win the lookup.

I'll use `DefaultSearchPath` (confstr's _CS_PATH) in both places. `ChildEnvironment` appends "PATH=" plus the default when no entry is named PATH, and I'll check that with `NameIs`, probably the same name test the block handling already relies on. `SpawnChild` takes the default when PATH is null or empty, and it skips empty items instead of mapping them to ".". A program name containing '/' still goes straight to `spawn`. Skipping rather than rejecting keeps the folders that are named usable. The `last` and `denied` bookkeeping is unaffected, because a skipped item never reaches `spawn`. Tests should start "env" by bare name in a temp folder, once with a block that lacks PATH and once with this process's own environment, and check that the child's PATH is the default and never empty.